Several dialogs can't be driven from the keyboard. The font options group, the advanced button options dialog and the shared "Restore Defaults" button have captions without access keys, and the font weight label isn't tied to its slider, so Alt-key users can't reach those fields. Give every labelled field and checkbox a unique mnemonic in each dialog, and have the tests check this across all of them.

The Form1 test already checks access keys with an inline loop over the children of Form1Client. For each buddied QLabel or QCheckBox it takes the caption and requires that it contains an '&'. It also requires that the letter after the '&' not clash with keys already used, starting from the menu bar's F, E, V, P and H. Then it checks that every QLineEdit and QComboBox is in its reached set, though every non-label child is added to that set directly. That logic only covers this one form. The other dialogs I'm fixing need the same check, so copying the loop would be wasteful. I'll move it into a shared test helper, accessKeyProblem, in support/AccessKeys.h. It takes the client widget and the keys already taken and returns an empty QString when all is well, or the offending caption or field name. The test then becomes one QCOMPARE against QString(), and a failure still names the culprit.

On the product side I'm adding mnemonics. In the font options group: &Italics, &Underlined, &Font:, Font &Size: and Font &Weight:. The weight label needs setBuddy(m_slider), or it points at nothing. In the advanced button options dialog, the colour rows, dimension labels and checkboxes each get distinct letters, and I picked them to avoid collisions. &Restore Defaults in makeButtons touches every dialog that uses it, so I still need to check that R isn't already taken there. The helper's per-dialog keys argument should probably include any button mnemonics, so each dialog's test can pin its whole set.